The frame sink interface still passes element kinds and text alignments as bare integers. Line kinds and polygon ids are plain `int`s, and `FrameText::hAlign`/`vAlign` use their own 1–3 codes. Every store then has to translate those codes into the geodatabase's alignment enums by hand. This duplicates the mapping, lets any stray integer through, and keeps the drawing side and the storage side in two vocabularies. The sink interface and text record should carry the typed kinds and alignments directly. The benchmark/test recorders that implement the interface, and that write texts out as raw fields, must keep building and behaving as before.

In this file, `Recorder` and `CountingStore` implement `FrameStore` and `FrameSink`. They override `line(int, …)` and `polygon(int, …)`. `RecordedFrame` stores the line kind as `int` and keeps the polygons as pairs keyed by `int`. `WriteBare` hands `text.hAlign` and `text.vAlign` straight to `SetField` as integers. Once the sink interface takes `tarvik::LineKind` and `tarvik::PolygonKind`, these `override`s stop matching and will not compile. Once `FrameText` holds `HorizontalAlignment` and `VerticalAlignment`, the alignment fields no longer convert implicitly to `int` for `SetField`.

I change the override signatures to the typed kinds. I also store those types in `RecordedFrame`, so recording keeps the exact value without a cast at every push. I could cast back to `int` inside the recorder, but that throws away the typing this whole effort is for, and whatever replays the recorded lines probably wants the enum anyway.

For the bare writer I use explicit `static_cast<int>` on the alignments. These fields are raw attribute columns, so an integer is what goes in. One thing needs checking: the old codes were 1/2/3 (`kLeft`=1 … `kBottom`=3). If the underlying values of `HorizontalAlignment`/`VerticalAlignment` differ, the numbers written here change. I should check the enum definitions before relying on the output matching earlier runs. The sibling benchmark file needs the same treatment, and so do the real sinks, whose `AlignmentOf` collapses to a direct construction.

A test should pin down two things. A recorded frame should keep each line's `LineKind` and each polygon's `PolygonKind` unchanged from the call. A text drawn with `kCentre`/`kMiddle` should come out of `AlignmentOf` as Center/Center, the same mapping the old ternaries gave.